The line-timing helpers only answer one question today: how long to wait for a reply, as a whole number of milliseconds with a fixed 200 ms floor and a 50 ms margin. Sending now goes through the master, which needs more than that. It must wait for a quiet gap between frames, as Modbus RTU specifies: three and a half characters, held fixed above 19200 baud. It must recognise when a reply has ended by the silence after it. It also needs a reply limit that each request can set and that leaves a fuller turnaround allowance. Without these rules, frames can run together and slow lines time out too early.

LineTime already turns a bit count and a baud rate into a duration rounded up to the microsecond. ReplyTimeoutMs builds on it and returns an int in milliseconds: the larger of 200 and the exchange time plus 50. ParameterUpload called it itself with its own request and reply byte counts and its own copy of the baud rate. The master now owns the baud rate, a LineTimer and a clock, and it only transmits once LineQuiet holds. So the timing rules belong with it. They also need a few things the old helper never had: the gap between frames, the silence that ends a reply, and a floor that each request supplies.

I am replacing ReplyTimeoutMs with ExchangeTimeout, which takes the two character counts, the baud rate and a shortest time as a chrono duration and returns a duration, so nothing falls back to a bare int. The margin grows from 50 ms to 100 ms, because the slave's turnaround and the host's scheduling take more than 50 ms. I am also adding InterFrameGap and ReplySilence. InterFrameGap is 3.5 character times, rounded up, and a fixed 1750 µs above 19200. ReplySilence is five character times with a floor of 30 ms, so that a fast line is not cut short by timer jitter. Keeping the old name with a new meaning would only mislead the callers that still need to be checked.

The tests use chrono literals so that expected values read as durations. They pin the rounding (29167 µs at 1200, 1823 µs at 19200) and the step at the 19200 boundary, with 38400 and 115200 both giving 1750 µs. They pin both sides of the floor: at 9600 the floor wins, and at 1200 the exchange plus the allowance wins. That includes the short 8-and-8 exchange at 1200 giving 234 ms against a 150 ms floor, a case the old rule settled at 200. For ReplySilence, 115200 gives the 30 ms floor and 1200 gives 41667 µs.